Reading a sheet decides a value for every cell, so the per-cell path runs very often. Today a numeric cell's value is built as a separate temporary and then assigned into the cell. The other cell kinds are assigned through implicit conversions. The style and the optional inline value are taken by value into `interpret_into` and then moved again. All of this adds avoidable construction, move and destruction work for each cell. I want values built directly in the cell record where they stay, with fewer hand-offs. The Python-visible results must stay exactly the same.

Right now `number_value` parses the text and returns a `Val`, and `decide_value` assigns that result into `value`. So an int or double is first wrapped in a returned `Val` and then assigned into the cell's `Val`. `Val` is probably a variant-like type. The shared-string and boolean branches do the same with a temporary: `SharedStr{...}` or a `bool` is converted to `Val` and then assigned. `interpret_into` is meant to build the cell where it stays, in the new last element of a row's vector. But it takes `StyleId style` and `std::optional<Val> inline_value` by value, so each call makes a parameter object and then moves out of it.

I'll change `number_value` to write into a `Val&` out-parameter. The plain kinds use `value.emplace<std::int64_t>` and `value.emplace<double>`, which constructs the alternative in place. The branches that end with a Python object (the `HostInt` path, and the `float_` converter when it returns something that is not an exact float) keep assigning a `Ref`. That is already a cheap pointer move, and `emplace` would gain nothing there. In `decide_value`, the shared-string index and the fast boolean switch to `emplace` as well. The slow boolean path through `PyObject_IsTrue` stays an assignment; it is rare and already pays for a Python call. I considered keeping the return value and relying on copy elision. That does not help, because the destination is an existing `Val` inside the record, not a fresh object.

For `interpret_into` I'll make `style` a `StyleId&&` and `inline_value` a `std::optional<Val>&&`. Nothing is copied into parameters any more, and `rec.style = std::move(style)` moves straight from the caller's object. The declaration in the header has to match. Every call site then has to pass an rvalue, either a temporary or a `std::move`'d local, or it will stop compiling. I need to go through them, including probably `interpret` if it forwards into `interpret_into`. The caller's moved-from style and optional must not be read after the call.

On exceptions, the header already says `rec` may be left partly filled and the caller drops it. Writing into `value` directly does not change that. If `call1` or `host_int` throws, `value` just keeps whatever it held before. The parse results and branch conditions stay exactly as they are. That includes the shared-string bound check against `shared_strings_len` and the `uint32_t` maximum, and the `*i != 0` truth test.

Tests should pin down that the kind of value is unchanged for each case:
- an integer cell yields a Python int and a decimal yields a float;
- an integer too large for `int64` still goes through the host converter;
- a custom float converter that returns a non-float object still passes that object through;
- shared-string indices inside and outside the table resolve as before;
- boolean cells with "0", "1" and non-fast texts behave the same;
- date-formatted numbers still go through `apply_date_rule`.